Memory file transfers and word operations report how they ended through a set of separate true/false flags: ok, aborted, link failed, board failed, rejected, and a stored "show error box" flag. Nothing stops these from contradicting one another. A refused chunk cannot be told apart from a lost link, and the file-opening steps hand back a flag plus a separate outcome. Each operation should end with exactly one kind of result: done, bad input, aborted, refused, link failed, or file failed. Word reads and writes should use the same kinds. Callers can then pick the message colour and decide whether to show an error box without guessing.

Today the test fixture calls `OpenFileForMemory` and `OpenFileForLoad`. Both return a bool and fill a `TFileTransferOutcome` passed in by reference, and the fixture returns that outcome when the open fails. The transfer itself returns the same struct. It carries `Ok`, `Aborted`, a stored `ShowErrorBox`, `ByteCount` and `WordsWritten()`. The sequence code builds its `TMemoryOutcome` from `Ok`, `BoardFailed` and `Rejected`. The view's `ReadWord` and `WriteWord` answer with a plain bool.

The trouble is that the flags overlap and encode meaning only by combination. A first keep-alive that fails gives not-ok, not link-failed, but board-failed. A failure partway through gives link-failed. Tell-tale pairs like these are easy to misread and easy to leave inconsistent when a new path is added. A bool from `WriteWord` also cannot say whether the board refused the word or never answered.

I want one `TOpResult` value per operation. The file transfer result becomes `TFileTransferResult` with a `Result` field. `BytesMoved` and `WordsMoved()` replace the write-only names, because the same struct describes loads as well as writes. The one distinction the old link-failed flag really carried, whether traffic had already started, stays as `FailedMidway`. `ShowErrorBox` becomes a function of the result rather than a field that can drift from it. I could have kept the bools and added one more for "refused", but that only adds a further combination to keep consistent. The open helpers return the result directly, so the caller checks `Result != TOpResult::Done` and passes it up. There is no out-parameter left to forget.

The cases need care. A file that is too short ends as `FileFailed` with the `TooShort` warning and no box. Invalid hex is `FileFailed` with a box. A missing file is `FileFailed`, with no warning but with a box. An unwritable save target is `FileFailed` before any board traffic. A read that fails during a load is `LinkFailed` with a box, and the old file is left untouched. An aborted load is `Aborted` with no box and leaves no file behind. An empty file is still `Done`, with zero words and only the keep-alive sent. On the transfer side, a refused chunk stops a write just as a lost link does, but the result keeps the board's own answer.

Beyond this test file, several other places need updating. `TMemoryOutcome` moves to the same result, with `BadInput` as the starting value so a rejected field needs no separate flag. The view's word calls return `TOpResult`. `ResultColour` takes the result. The sequence copies the file result, the word count and `FailedMidway` into its outcome. The view header can then depend on the op result and the file source instead of the whole file-transfer header. The transfer tests and the fake link need a configurable failure kind.

The tests should pin the exact `Result` for every scenario above, `ShowErrorBox()` for each one, and the counts: 3 words for five bytes, 1 word for the odd three-character hex, and 32 bytes when a write stops at the end of SRAM. The random-hex property becomes "Done exactly when the text is valid, and nothing is sent otherwise". The round trip through binary and hex must still end `Done` in both directions.